Each time-stretch backend, the WSOLA one used in the browser and the Rubber Band one, carries its own full copy of StretchPcm16. That copy holds the argument checks, the tempo-100 copy, the empty-input case and the out-of-memory cleanup. The two copies match today, but they can drift apart. Each backend should keep only its own algorithm, and the shared contract should live in one place. Callers should still get the same StretchPcm16 behaviour whichever backend the build uses.

Right now the WSOLA file and the Rubber Band file each define StretchPcm16, and each also has its own Cancelled helper. The two StretchPcm16 bodies are the same except in the middle. Both clear `out`. Both reject a tempo outside kMinTempo..kMaxTempo, a zero sample rate, and a null input when nSamples is above zero. Both copy the input straight through at 100 and return !Cancelled for empty input. Both catch std::bad_alloc and clear and shrink `out` on failure. Only the backend step differs: WSOLA calls its Stretch directly, while Rubber Band first converts to floats.

I'll move that wrapper into the file that already holds StretchVoiceBytes, since it is built whichever backend the build picks. Each backend will then supply only a detail::StretchEngine declared in a new time_stretch_engine.h, and the single Cancelled goes in that header too. I'm keeping StretchPcm16 under its current name and signature rather than renaming, so callers don't change. The float conversion stays inside the Rubber Band engine, where its allocation still happens inside the shared try, so a bad_alloc there is still caught.

The engine runs only after validation and only for a tempo other than 100 with nonzero samples, so it can assume a non-null pIn. Each build must link exactly one engine, and the build files probably need checking to confirm that. Tests should pin down these cases against either backend: rejected arguments leave `out` empty, tempo 100 returns an exact copy, empty input returns false when cancelled and true otherwise, and a cancel or failure mid-stretch leaves `out` empty.